When rule-based fibres are in force, the orientation painting tool shows a plain surface. Users cannot see the transmural coordinate the fibres were generated from. The surface, and any cut through the wall, should be coloured by that coordinate. Otherwise it is hard to judge where endocardium-to-epicardium fibre rotation is being applied.

Today the header's SurfaceField enum offers only Phase, Amplitude and Depth, and the orientation tool group in planPaintScene always sets the surface to PaintSurface::Plain. The rule-based generator already stores a per-vertex transmural coordinate in m_orienField.m_transmural, but no field exposes it for colouring. I am adding Transmural = 3 to the enum and documenting it in the fieldValues comment: it returns m_transmural when that array has one entry per vertex, and otherwise it falls back to the depth field. Falling back guards against a stale or missing coordinate, so callers never index a short vector.

The plan picks a TransmuralColoured surface only when m_ruleBased.inForce holds, the sizes match, and the view is not translucent. The draw path maps this to drawFieldColored with the rainbow ramp. The test should load ModelB with rule-based fibres and check three things. Transmural colouring should appear at opacity 1.0, and the surface should be plain at 0.5. fieldValues should return m_transmural itself. After a fibre preset replaces the rule's frames, the surface should be plain again.